When most of a long line is replaced, for example by Replace All or by undoing one, there is no way to check that the new text is read for line ends only once. Re-reading it to break the line into pieces would cost time on very large lines. I want that cost observable so a test can hold it down.

Today the file keeps one counter, `stepped`, reported by `unitsStepped()`. It counts units looked at one by one while breaking lines. `lastTerminator` skips blocks with no terminator by reading them whole from the end, so that counter cannot show how much text was actually read in searching for line ends. A second pass over the replaced units would go unnoticed. I'll add a second relaxed atomic that `lastTerminator` bumps by `to - from` on every call with a non-empty range. Empty or inverted ranges return -1 before counting. The charge is the full span asked about, not just the units stepped, because the aim is total reading. I'll read it through a new static `unitsRead()` declared beside `unitsStepped()` in the header, with the comment there widened to match.

The test for most of a long line being replaced then snapshots `unitsRead()` before the replace. It expects the growth to stay within `4 * LinePieces::kMaxPiece`, the same bound already used for `unitsConverted()`. Whether the replace path meets that bound when it breaks pieces afresh probably depends on other code that still needs a look.